A deep folder walk can use far more memory than the bound the comment promises. A subfolder's search gets a smaller byte budget than its parent, but its table of name offsets can still grow to full slice size. Each search should stay within its budget, so the whole walk has a real, documented ceiling.

In ReadSlice each entry appends its type byte and name to search->names, capped through MakeRoom at search->budget plus 2 * MaxPath. The offset vector search->at is capped at SliceNames, which is 2 * MaxImages, whatever the budget. The budget halves at each nested level down to LeastBytes, but the offset table does not shrink with it. So every level of a deep walk can grow a table sized for a top-level search, and the worst-case figure in the comment does not hold. I will cap at at the smaller of SliceNames and budget / sizeof(uint32_t). That ties the offsets to the same budget as the names and leaves top-level searches unchanged.

I also need to recompute the worst case, counting names and offsets together at every level. The comment will say about 12 MiB at most, with a usual walk far less. Still to check: how MakeRoom behaves when it reaches the lower cap, and that the slice cut-back then works with the smaller count. A test should walk a deep tree with many entries per folder and assert that no search's at capacity exceeds its budget / 4 entries.